The server-loss tests only check that runs survive a server being killed and restarted. Nothing checks where the restarted server listens. A server started again by its script could come back on another port, or on every address instead of loopback alone. The first would go unnoticed until runs fail, and the second would expose it beyond the machine. I want a test that pins the restarted server to 127.0.0.1 alone, on its configured port.

The file's tests kill the server with killServer and bring it back with restartServer. They then look only at what vessora-prep does and at the catalogue afterwards. They never ask how the new server process is bound. A separate Firebird 4 test elsewhere is meant to check loopback-only listening through helpers that read the kernel's socket table. I plan to include support/Listeners.h here and use the same helpers: addressesListenedOnBy(pid) and addressesListeningOn(port). Reusing them is simpler than checking with a connection attempt, because a successful connection says nothing about which addresses are bound.

The test first records server().port. It kills the server and expects nothing left listening on that port. This rules out a stale process, which would make the later check prove nothing. After restartServer it fetches server() again, because the pid changes, and requires the same port. It then requires that both the new pid's listening sockets and the port's listeners be exactly one entry, "127.0.0.1:port". Checking by pid catches an extra wildcard or IPv6 bind made by the server. Checking by port catches another process holding the port. I also extend the file's opening comment to state this expectation.